The delete and print commands each repeat the same logic for registering the company options and validating them. Every command that targets an orderer/supplier company copies this logic, and the copies can drift apart. The company option handling should live in one place while each command keeps behaving as it does now.

Today DeleteCommand and PrintCommand each define addOptions, which calls m_company.addTo and then adds their own options (m_issuedOnly and m_yes for delete, m_yes for print). Each also defines accepts, which combines FormatCommand::accepts with m_company.valid. The two bodies differ only in the extra options they add. The plan is to move the company member, its registration and its validity check into a shared base between FormatCommand and these commands. That base exposes the company through a company() accessor. The run methods then read company().given, ordererCode and supplierCode instead of touching m_company directly. I prefer a shared base over a free helper because both commands need the same accepts chain, and the base can own that chain.

Removing addOptions here means the base has to register the extra options somehow, probably through a hook or a list supplied by each command. I still need to check this in the header and the base, so that --issued-only and the yes flag are not silently lost. Tests should cover several cases: delete and print reject an invalid company pair, delete still honours the issued-only option, and both commands still accept the yes option.